The window class's private members (quitWhenClosed, windowHandle, childWindow, instanceServer) are bare names. Elsewhere the code base is moving to an m_ prefix for members, so this class reads inconsistently. Members here should follow that same convention, with no change in behaviour.

In this header the window class keeps its state in four plain-named members: the quit-on-close flag, the native window handle, the child widget and the instance server. GetHandle returns windowHandle inline. Other classes are switching to m_-prefixed members, such as a Database moving from trailing underscores and a control class whose few remaining bare members get the prefix. So this class now stands out. Bare names are also easy to confuse with locals and parameters. One example is SetQuitWhenClosed, whose parameter is also named quitWhenClosed.

I rename all four to m_quitWhenClosed, m_windowHandle, m_childWindow and m_instanceServer, and update GetHandle. This is a pure rename with no change in types, defaults or order. The Win32Window implementation has to follow. That covers Create, the lambda capturing this, the NcCreate path that sets self->m_windowHandle, and every case in HandleMessage. Any other users, probably including the SetQuitWhenClosed body, still need a look. Success means everything builds and the existing behaviour is unchanged.